The C++ sources are not laid out in one consistent style. This hash table class opens function bodies with the brace on the same line as the signature, and it wraps its constructor initializer list and a short modulo expression over several lines. Other files break long conditions and string concatenations with the operator at the end of the line, or leave short one-line functions spread over several lines. The project wants one uniform layout everywhere, so that diffs stay small, reviews focus on substance, and formatting stops drifting from file to file.

In this hash table class, the constructor, destructor, find, insert, remove, itemBucket and clearTable all put the opening brace at the end of the signature line. The shared layout puts it on a line of its own for function bodies. The constructor spreads m_bucketCount, m_buckets and m_entries over three lines even though they fit on one. itemBucket breaks its cast-modulo expression in two, and the joined expression fits within the wider line length the project now uses. Short one-liners such as clear, clearAndDestroy and chainHead already sit on a single line with their braces, so they stay as they are.

I am treating this as a whitespace-only pass, applied the same way across the tree rather than hand-tuned in each file. The same rules reach other files. Long boolean chains and string concatenations move the operator to the start of the continuation line. Nested ternaries get aligned. Tiny bodies such as memoryTell and the OGGFile constructor collapse onto one line, while the riff helper gets expanded into a braced body. A trailing comment gets a single space before it. Editing these by hand would drift again, so the real work is settling the style rules once and rerunning the formatter everywhere. That keeps the tree at a fixed point where reformatting changes nothing.

Nothing in behaviour should change. The tokens, the ordering, the override specifiers, the virtual hooks itemBucket, chainHead and clearTable, and the comment on clearTable all stay identical. No new unit test is needed. The existing suites, including the WAV table cases, should still build and pass unchanged. The useful check is that running the formatter a second time produces no further edits, and that comparing the compiled output or a whitespace-insensitive diff confirms only layout moved.